On small or high-scale laptop screens, the host window opens larger than the usable screen. Examples are 1366 × 768, or 1920 × 1080 at 125 % and 150 %. The window then runs under the task bar or off the bottom and right edges. It should open inside the screen's work area, keeping the design size where that fits. Its minimum size must never exceed the work area either.

Right now `HostWindow::open` takes the primary screen's DPI and moves the window to the scaled origin `kOriginX`/`kOriginY`. It then resizes the window to the outer size of the scaled client size and sets the minimum from the scaled `kMinClientWidth`/`kMinClientHeight`. Nothing compares these sizes against the screen. A 1400 × 870 client area at 150 % gives an outer size of about 2111 × 1344, far larger than a 1920 × 1080 display, and the minimum size can also end up larger than what is visible. The Win32 host has the same problem, so I am putting the clamping into the shared host setup code as a pure function, `FitWorkArea`, that both callers use. Here the work area comes from `availableGeometry()` on the primary screen, converted to a left/top/right/bottom rect.

`FitWorkArea` caps each dimension at the work area's size. It then shifts the window left or up if it sticks out past the right or bottom edge, but never past the left or top edge. The minimum size is capped the same way. If `primaryScreen()` returns null, I keep the unclamped values, and `corvEngineGetDpiForMonitor` then gets a null screen, as it already could before. An empty work area has to still yield at least a 1 × 1 window. The tests should pin the common laptop resolutions and scales, a monitor at negative coordinates with the task bar on top, a window moved back in from the right and bottom, and the empty work area.